The schedule's test of work hours goes by the local time zone, but the config store never rereads that zone after startup. When the machine's zone changes, because a different zone is chosen or the zone data is updated, a long-running process keeps judging work hours by the old zone until it restarts. The change should take effect by the next poll or so, through the same notices that already watch the config files. Polls with no notice should still cost nothing, and tests must be able to supply their own zone file and reading.

Today `ConfigStore` loads the configs when it is made, and `PendingReload::watch_files` sets up kernel notices for the credentials, registry-auth and schedule files. If the credentials text is an error, it falls back to periodic looks. Nothing ties the local zone to any of this, so whoever first converts a time reads the zone, and that may happen on the run time's thread. I want the store to own the zone. The `Context` gets an optional `zone_file` and a `read_zone` callback, which default to the platform's local-zone helpers. The store calls `read_zone` in its constructor, off the run time's thread, so the first conversion finds a zone already in force. `watch_files` adds the zone file, when there is one, to the set it hands to `watch.set_up`.

The order in `watch_files` matters. The zone read has to come after the notices are set up, or a change made between the read and the set-up would be missed. It also has to run on the fallback path, because looks there are timed. I also change `ConfigStore::lock` to try the mutex first and await it only under contention, which avoids a suspension in the common case. `SharedWorker::lock` gets the same change.

Every existing watched-store test must set `zone_file` to nullopt and `read_zone` to null so the machine's zone stays out of them. The new test should check that the zone is read exactly once at construction. It should cover three changes: the zone file replaced by rename, relinked to another zone's file, and that target file replaced. After each, `is_active_now` should follow the new zone, and polls without a notice should read nothing.